A merge over a large data file is slow. For every row, the letter's body is cloned, scanned for placeholders and written out again, even when it has no "{{…}}" placeholders and so comes out the same for every recipient. When the body is the same for all rows, it should be prepared once and reused, and the merged output should not change.

Right now `fill` always clones `letter.body()`, runs `replacePlaceholders` over the clone with the row's fields, and hands it to the copy through `replaceBody`. The merge calls this once per row in the check pass and again in the output pass. Each filled body then probably gets serialised again further down in `fillTemplate`. For a letter with no placeholders, all of that work gives the same result every time. I'm adding a `withBody` flag to `fill`, defaulting to true so existing callers keep their current behaviour. When it is false, the copy's body stays empty and the caller is responsible for supplying the letter's body, already written as RTF. I'm also adding `hasPlaceholders`, which looks for "{{" with `QTextDocument::find`, so the merge side can decide once whether the body is shared.

I'm keeping the test loose on purpose. A stray "{{" that never resolves just sends the body down the per-row path, which is slower but still correct. Callers that pass false have to check `hasPlaceholders` first and supply the body some other way. A test should confirm that a body without placeholders gives output identical to the per-row path, and that a body with a placeholder still gets each row's value.